The store pages cannot list departments in the order the owner arranged them. Nothing published records that order. An upload should therefore also send a department list: the owner's department names in slot order, so the pages show departments as they were arranged.

This file already writes the product details files for each department. Nothing here produces a department list, so the pages have no way to know the owner's order. I'll add a small writer next to the others. It walks the slots in order, bounded by both catalogue.maxDepartments and StoreCatalogue::fileDepartments, and skips empty names. Each name is encoded as Windows-1252 and followed by CR LF. The file goes to store/departments.nif under the data folder via LineFile::replaceFile. The path gets its own function so the upload code and the header agree on it.

A name can hold a character that Windows-1252 cannot store. In that case I return a failure that names the file, the department and the offending character, and write nothing. Silently mangling the name would be worse. The upload job has to call this and send the file after the settings file, both on refresh and on a full upload. A test should pin down the slot order, the skipped empty slots, the CR LF endings and the unencodable case.